Command dispatch and the exit handling are free functions, and the program entry wires them into the shell by hand through a start-up hook and an invoke handler that capture shared state. Work that must not block the main thread, such as saves, the PDF wait, HTTP requests and the opener, has no explicit owner whose lifetime the entry and the command-line driver control. The wanted outcome is that the shell hosts the application as one object, and that this background work runs on a worker pool those callers own. Tests should keep pinning the same save ordering, replies and exit-backup behaviour.

Today the tests call dv::dispatch_command and dv::on_run_event as free functions with only the store. Dispatched saves run off the caller's thread and in arrival order, and the Exit event waits for them before it copies the close backup. Nothing visible says what runs those saves, so there is probably hidden global state behind them. The entry in run() builds the shell with a setup_hook lambda that fills a captured store and an invoke_handler lambda that forwards to dispatch_command. I want command dispatch to become an object, dv::CommandDispatcher, built over a WorkerPool it is handed. Exit then drains that dispatcher's own queue rather than something global.

The command-line driver gets a one-thread WorkerPool and a dispatcher. It calls commands.invoke and ends with commands.on_run_event. The desktop entry makes a WorkerPool of four shared by the plugins. The shell's interface header gains an Application interface with setup, invoke and on_run_event, called on the main thread. The pool lives until exit because the program leaves through exit, so a worker blocked in a long wait is never joined. I keep the store parameter on the dispatcher's methods so the existing call sites stay close to today's. Hiding the store inside the dispatcher is left to the desktop application object.

In this test file, every dispatch_command call becomes dispatch on a shared test dispatcher, dv::test::commands(), and the exit call goes through the same instance. That matters for the exit test: Exit must wait for saves queued on the same dispatcher, or the backup check would race. The tests must still show four things. Replies arrive in order on a thread other than the caller's. The one bad-argument call still gets its reply. Unknown names return false without replying. The close backup counts 300 persons.